Every picture opened through ReadPictureFile is first read whole into memory, although only JPEG pictures need their complete bytes to check that the data reach the end of the picture. For PNG and other formats this is a wasted copy that slows loading, for example when the browser fills a folder with thumbnails. Only JPEGs should pay that cost, and truncated JPEGs must still be rejected.

Today ReadPictureFile calls readAll on the open file, wraps the bytes in a QBuffer and hands the buffer to QImageReader. JpegDataComplete is called only when reader.format() is "jpeg". So every other format gets a full in-memory copy that it never needs, on top of the decode. I want a non-JPEG to be decoded straight from the QFile. That means deciding whether a file is a JPEG before the reader exists, so I cannot rely on reader.format(). I'll peek the first two bytes for the JPEG start marker, 0xFF 0xD8. peek does not move the file position, so the reader still starts at offset zero. A file shorter than two bytes simply counts as not JPEG.

The QBuffer is built over an empty QByteArray. The bytes are read in, and the buffer opened, only on the JPEG path. For other formats the file has to stay open, because the reader decodes from it, so I close it only in the JPEG branch. The completeness check then depends on the marker instead of reader.format(). Tests should show that a truncated JPEG is still rejected with the same message, that a PNG still loads and is size-checked, and that a JPEG with a misleading extension is still checked. The benchmark baseline probably also needs to keep its decoded pictures, as the browser keeps its thumbnails, so the comparison stays fair.